The records command lists every record in a player file by bucket and offset, but it cannot say which levels of a collection those records belong to. When I look through a player file, I cannot tell which record holds the solution for which level. There is also no simple way to see which levels of a collection a player has already solved. I want records to optionally take a collection file and attach the owning levels to each record. I also want a progress command that reports, for a player file and a collection, which levels are solved.

Right now SelectLevel checks the path with CannotRead, loads a Collection and fails with "Invalid file with Favagon levels!" when SlotCount is zero. RunLookup opens the player file read-only through its own inline code: a return of 1 becomes "no such file" and any other nonzero result goes through CannotOpenPlayer. That helper is private to the lookup/store file. The new records option and the progress command need both of these steps, plus a way to get each level's record the same way the game looks it up.

So I'm moving these steps into the shared support file. OpenCollectionFile does the readability check, the load and the empty-collection check. It returns an exit code, so callers can use the same `if (const int code = ...) return code;` shape that RunLookup already uses with SelectLevel. SelectLevel then calls it instead of repeating those steps. CannotOpenPlayer moves here, and OpenPlayerForReading wraps the lock-free ReadOnly open, keeping the comment about the game holding the file. CollectionProgress walks LevelNumbers(collection) and calls LookUpProgress for each level. That stays in one place, so records and progress agree on which level owns which record. The header gets a forward declaration of PlayerFile and includes CollectionProgress.h for LevelProgress.

In records, the collection and the player file are opened only when --collection is given. Records with a zero recordOffset are skipped when building the offset-to-levels map. Several levels can share one offset, so each offset maps to a vector. main has to pass --collection and its value through to records, and RecordListing moves under records/. Tests should cover a few things: lookup messages stay the same for a missing player file and for an unreadable one, a bad collection path gives the same error from SelectLevel and from records, and records lists the owning level numbers for each record when given a collection.